Project data can declare an array length or an alignment as large as 2^40. Layout accepts such a value and only fails once the size overflows 64 bits, so padding can attempt enormous allocations. Oversized lengths, alignments and footprints should be rejected with a DataInputError before any memory is allocated.

Right now the footprint measurement guards only against 64-bit overflow through mul and add. An array_length of 2^40 on a u8 member multiplies to a perfectly representable number, so measure_total_footprint returns it. measure_member_alignment passes any explicit alignment above 1 straight through. Padding and encoding downstream then probably try to build buffers of that size. The overflow check sits at the wrong scale. What I need is a sensible ceiling, far above any device block or memory map, and 1 MiB looks right. I'll add a constant for it in the header and a small helper that throws a DataInputError naming which kind of value broke the limit.

I'll apply the helper at every point a size enters: the array multiplier, a common type's array size, a composite's summed entry footprint, a member total, and an explicit alignment. I keep mul and add for the intermediate arithmetic. The header comment needs to describe the new limit. The test builds a composite holding a u8 member with either array_length or alignment set to 2^40. It checks that pad_copy throws DataInputError in both cases, so the refusal happens before padding allocates anything.